Every decoded H.264 frame is copied into the renderer's frame surface, even when the decoder's own YUV 4:2:0 planes could be shown where they already are. This extra copy per frame costs CPU and memory bandwidth during playback. Decoded pictures should be displayable without that copy, without the decoder overwriting them while they are still on screen.

In the direct 4:2:0 path, `Receive` fills the picture with pointers into `frame_`'s planes. The next decode reuses or unrefs those buffers. That is why the renderer has to lock its surface and copy right away: nothing keeps the planes alive once the caller lets go. The picture has an `owner` slot that the renderer checks before attaching planes instead of copying. I can fill it here with `av_frame_clone(frame_)`, which takes a reference on the frame's buffers. Libavcodec then takes other buffers from its pool and does not write into referenced ones. The deleter calls `av_frame_free`, and it needs a `const_cast` because the owner is a `shared_ptr<const void>`.

I reset `owner` first so an old reference never lingers. I also skip the clone when `buf[0]` is null, since that frame is not refcounted and a clone would not guarantee the lifetime. If the clone fails, the picture simply has no owner and the renderer falls back to copying.

`ConvertTo420` writes into a scratch buffer that the next conversion overwrites, so it must clear `owner` explicitly.

A test should check three things: owner is non-null on the direct path, a held picture's planes stay unchanged across later decodes, and owner is null after a conversion.